Loading stored settings can go wrong on rows that are damaged in two particular ways. One is an "extra" value nested extremely deep. The other is a string holding a lone UTF-16 surrogate escape. Both kinds of row should be refused as malformed, the same as any other damaged payload, rather than crash or yield half-valid settings.

parse_settings_payload already refuses several kinds of bad text, such as duplicate keys at the top level and inside "extra". The table test in SettingsPayload pins each payload to an expected AppSettings, or to nullopt when the payload is malformed. Two inputs are not covered. One is a row whose "extra" opens a huge run of brackets. A recursive walk over that could overflow the stack, so the parser probably needs a nesting limit. The other is a "\udc00" escape with no partner, which is half a character and cannot become valid UTF-8. Whether the parser enforces both still needs a look. The test should require both inputs to read as damaged (nullopt).

To express the deep input I build it from std::string(100000, '['). That means Case::payload has to become a std::string instead of a const char*. A trace of the whole string would be enormous, so SCOPED_TRACE gets only the first 80 characters.